Objects in a store decide whether they belong to a neighbour by asking the global store view. When that view disagrees with the floor an item actually stands on, it shows wrong behaviour: like buttons, XP and other neighbour-only affordances follow the view instead of the item's own floor. Each object should answer from the floor it is placed on.

Today Item::refreshLikeButton and Item::applyCollectLike both call GameServices::get().storeView().isNeighbor() to choose between the neighbour path (neighborLiked_, set and refresh without giving XP) and the owner path (likesPending_, XP numbers and animation). An item decoded from a neighbour's save while the view still says "player", or the other way round, takes the wrong branch. The item can already answer standsOnNeighborFloor() from its level, the same question Pet, Machine and Level now ask. So I switch both checks to that. That is better than refreshing the view earlier, because the floor is the true owner.

In applyCollectLike the store view is still needed for displayXpAddedNumberWithAmount and displayXPAddedAnimation. I fetch it only inside the owner branch, where it is used. A test should decode the same save as the player's and as a neighbour's under a store view saying each answer. It should check that the like button and collect behaviour follow belongsToNeighbor, not the view.